The kernel tests for Transpose, Concat, Split, Gather, GatherND, ScatterND, Slice and DepthToSpace/SpaceToDepth build their nodes with bare attribute slot numbers such as 11, 4, 5, 2 and 0. Transpose also writes its permutation straight into the raw word array at offset 15 + 4 + k. Someone reading a test cannot tell what a slot means without looking up the layout elsewhere, and any change to that layout silently breaks these tests. The tests should name each attribute by its meaning, the way the rest of the suite is being moved to, with no change in what they check.

Today each test passes attribute pairs to NodeHarness::node whose first element is a raw integer. Concat, Split, Gather and ScatterND put their axis in slot 11. Slice uses 11 for axis, 4 for start, 5 for length and 2 for step. GatherND uses 4 for batch_dims, and the depth/space ops use 0 for block size. transpose_node is the worst case. It puts the permutation length in slot 0, then bypasses the attribute interface entirely with n.w[15 + 4 + k] = perm[k]. That hard-codes both the record header size and the attribute offset of the permutation.

These are magic numbers. The header that gives them names already exists, since other tests include container/attr_words.h and use names like attr::Conv::kGroups and attr::Gemm::kTransB. In the same sweep, the neighbouring MPS, constant-fold and reduction tests are having their slot numbers replaced too, so this file should follow the same convention. The fix is to include attr_words.h and use the per-operator names: attr::Concat::kAxis, attr::Split::kAxis, attr::Gather::kAxis, attr::ScatterND::kAxis, attr::GatherND::kBatchDims, attr::Slice::kStart/kLength/kStep/kAxis, attr::DepthSpace::kBlockSize, and attr::Transpose::kPermLength and kPerm.

I could define local constants at the top of the test file. That would only move the magic numbers, and they would drift from the real layout. Using the shared header keeps the test tied to whatever the kernels read. For Transpose, I'd rather call n.set_attr(attr::Transpose::kPerm + k, ...) than keep indexing w with a computed offset. The raw index assumes attribute k lives at w[15 + k]; set_attr hides that. I should check that set_attr exists on NodeRecord and maps attribute index to word the same way the old expression did. The old code's 15 + 4 + k implies the permutation starts at attribute 4, so kPerm should be 4.

One edge case matters. Several operators share a slot number, and I am assuming the names map back to exactly the old numbers. Concat, Split, Gather and ScatterND should all be 11. Slice start and GatherND batch_dims should both be 4. Slice length and step should be 5 and 2, and block size and perm length should be 0. If any named constant differs from the literal it replaces, the test would quietly start exercising a default value instead. The first thing to check is that the names in attr_words.h match the old slot numbers. Then there are some typing details. Some existing call sites wrap enum values in int(...), as with attr::Conv::kGroups, so I need to make sure these constants convert implicitly in the initializer-list pairs. The loop index k added to kPerm also needs to produce a type set_attr accepts.

Nothing outside this file has to change for it, assuming the header already declares all these names. If some are missing, such as DepthSpace or Transpose::kPermLength, they have to be added there, matching what the kernels read. The reformatting makes a few lines longer, so I'll wrap them rather than go past the line width.

The tests themselves should keep pinning down the same behaviour. Concat and Split must round-trip on every axis, including negative axis -2. Bad shapes and out-of-range axis 3 must be refused. Gather must clamp negative indices. GatherND must reject a nonzero batch_dims, and ScatterND's element form must work along axis 1. The Slice cases stay the same: start 7 with length 4 runs past the end of 10, start 0 step 3 fits, start 1 step 3 does not, and a negative start is refused. DepthToSpace and SpaceToDepth must still round-trip. If every test passes unchanged after the rename, the names match the slots.